Activating the main window resets the group selector to the first group, which throws away the group the user picked. The trace's sample counter also leaves stale digits whenever the count moves by anything other than two. The chosen group should stay selected while the station still has it, and the counter should show only the latest count.

Today `FillWellSelectors` refills the row, column and group selectors and loads their first entries without running any Click. `Form_Activate` calls it, so the group combo jumps to the first group. Meanwhile `lstgrup`, the trace and the drawing may still belong to the old group. I'll have it return whether the group that was selected before is still offered and stays selected. To compare groups I need the group number behind a combo entry, taken probably from the leading digits of text like "012_Dose". So I'm adding `SelectedGroupNumber`, which returns 0 when the entry has none. `Form_Activate` then runs `combogrup_Click` only when the group is gone, so a surviving group moves nothing. `Form_Load` should select the combo's current index rather than index 0.

`ShowTemperature` erases the counter by printing "#count-2" in white. That only works when the count advanced by exactly two. I'll keep the printed text in `m_counter_text`, reprint that in white, and skip the erase when it is empty.

Tests should pin down several cases. Repeated activation keeps the "012_Dose" group, its wells, channel 100, and row C, column 7. Once the group's wells are freed, activation falls back to "003_Treated" with channel 0. The counter image for 510 alone should match the image after any earlier count.